Every time CWicUtility closes a file and opens the next one, the file source object is thrown away and a fresh one is built. When many images are read in a row, that means repeated allocations. The closed source should be kept so the next open can reuse it.

Right now CImageDecoder::ReleaseSource calls CPagedSource::Reset(nullptr). That drops the IImageSource, and the file is closed when the object is destroyed. OpenFile then starts with an empty unique_ptr and asks the file system's Open to fill it. So on every Close the source object is lost, even though the paged source already keeps its page room between files. I want ReleaseSource to hand the source back instead. CPagedSource::Reset needs to swap and return the old source, and ReleaseSource then calls Close on it so the file really is closed at that point. It returns null if the source was already let go of.

CWicUtility holds the returned source as a spare and moves it into the Open call. If Open fails, the spare is put back so it is not lost. Init and Uninit clear the spare, because it may be tied to the old file system. In OpenImage, whatever Reset returns is simply dropped. Probably the posix random-access file needs Reset and Close for Open to reopen in place. A test should check that reads through the old decoder fail after Close and that a second OpenFile works on the reused source.